The result summary lists the two shear cases ("rel_lk" and the other case name) as integers. A stored text that is not a whole number, such as "2.9" or "abc", still shows as a number: the leading digits, or 0. Such a case should not appear in the summary. A missing case should still be left out, as it is for older results.

Today the addCase lambda in CPelkQData::ReadResultSummary checks only that the attribute text is non-empty, via NORVIK_GetString. It then adds NORVIK_GetInt's value. The old header called that value the "leading integer", and now says 0 for any text that is no number. Either way, a malformed case number shows up as a real-looking case. The fix is to read the value with NORVIK_ReadInt and add the row only when the result is > 0. That covers both a missing attribute (0) and a malformed text (-1) in one check, with no separate empty-string test. The same pattern is being used for PriorityOf and CMateObj.

Blanks around the digits are still accepted, because the library allows them. A test should pin four cases. "3" gives a row with 3. " 3 " also gives a row. "2.9", "1e3" or "99999999999" give no row. A missing attribute gives no row.